The search look (scripts/look.sh search) only ever shows a search that has finished with its results. There is no way to see how the search window looks while it is still waiting for a service that does not answer. In that state the status text and the cancel button are on show, and at long names, in other languages, or on a small screen they may not fit. I want an optional extra word in ZELVORA_SHOW_SEARCH that makes the look show that waiting state. The search must still be cancelled cleanly when the look ends, so nothing is left running.

Today SearchLook reads ZELVORA_SHOW_SEARCH as languages, a size, and an optional search value. It waits for the program-start timer to stop, fills in the search field, clicks the search button, and then switches through any further languages. After ZELVORA_SHOW_SECONDS (10 by default) it leaves the event loop. That only ever captures finished results, because the services answer. To show the waiting state, the search has to be pointed at something that never replies.

The test file already has the tool for this. zeltest::SilentServer is probably what ASearchWaitingForASilentServicePaintsAndEndsOnCancel uses as well. When the fourth word of the mode is "wait", I write the Ostrilen settings so that DefaultServiceBaseUrl and the F_Parameters URL edit both point to the silent server's "gov/" base. I commit them and call Ostrilen::Define_Parameters so the running window picks them up. I also uncheck the Tarnavel database checkbox so that only GOV is asked and nothing answers in its place. I take this route rather than a mock inside the window because it exercises the real waiting path the user sees.

Timing has to be turned around. The cancel timer is set up before the click, so the `seconds` value must be read before the click. In wait mode, a single-shot timer parented to w_ clicks ElButton_Place_Search_Cancel after that many seconds, so the cancel goes through the real button. The exit of the event loop then uses 500 instead of `seconds * 1000` in wait mode, while every other mode keeps the old delay. Whether the look's screenshot is taken in that half second, and how the later language switches interact with a pending cancel, still needs a look at how look.sh drives the run. Parenting the cancel timer to w_ means it cannot fire into a destroyed window.

The doc comment above SearchLook needs to describe the optional "wait" word and its effect. The existing ASearch… test already pins down that a waiting search paints and ends on cancel. The look itself only has to run to the end without hanging, with the cancel reached through the button, and with language("en") restored afterwards as before.